When a camera fails to open, the user always sees the same generic "open failed" message, even when the real cause is known. That cause might be a pixel format that cannot be displayed, or a camera that belongs to another station. The user should see the actual reason when there is one, and the generic message only when there isn't. Other parts of the application should also be able to ask a camera why it last failed.

Today DetectCamera creates a VisionCameraHIK, calls InitCamera and OpenCamera, and on failure passes cameraText(kTextOpenFailed) to cameraMessage. That text reads as "not connected". VisionCameraHIK probably already records why an open failed, through LastErrorText, but nothing reads it, so the more specific reasons are lost. I'll read that text right after a failed OpenCamera and show it. If it is empty, I fall back to the generic text so the plain no-device case still gets a message. The downcast is sound for now because this path only ever builds a HIK camera. The comment already says every camera is industrial.

Other code needs the reason later too, so I'm adding GetLastErrorText(int camera) to the manager. It returns an empty string for an invalid index, and also for any camera whose GetCameraType isn't kTypeHIK. That way the cast never applies to another camera type.

The header needs the new declaration. Callers of the new method still need checking. Tests should cover three things: a failed open with an empty reason shows the generic text, a non-empty reason is passed through unchanged, and out-of-range or non-HIK indexes give an empty string.